Replacing a needed library leaves the ELF file half-edited. The dynamic section's needed entry gets the new name, but any version-need record that names the old library keeps the old name. The dynamic loader matches version needs to libraries by that file name, so a binary whose dependency was swapped can fail to load, or can report missing symbol versions, even though the needed list looks right. When a needed library is replaced, every version need that names the old library should name the new one, and all other records should stay as they are.

Right now `plan_dynamic` handles `replace_needed` by rewriting the DT_NEEDED entries and placing the new strings, then optionally running `rename_symbols`. Nothing reads DT_VERNEED. Each Elf64_Verneed record has a `vn_file` field, a string-table offset naming the library the version requirements belong to. That offset keeps pointing at the old name. I expect the loader to look for a loaded object with that name to check the versions against. After a replacement it won't find one, or it will check the wrong one. That is the bug.

I'll add a pass, `rename_version_needs`, and call it from `plan_dynamic` whenever `replace_needed` is non-empty. The call goes after the string placement and before `rename_symbols`. The pass finds DT_VERNEED and DT_VERNEEDNUM and maps the table address to a file offset with `file_offset`. If the table lies outside the file it throws an `EditError`. Then it walks the records. Each one is read with `quenza_read_Verneed`, and `vn_file` is resolved through `read_string_at`. If the name matches a `from` in the replacement list and `to` differs, the pass appends `to` with `append_string`, stores the new offset in `vn_file`, and queues the whole 16-byte header with its file offset in a new `verneed_writes_` vector. It also sets `changed_` and `dynamic_changed_`, because the string table grew. I'm relying on `append_string` to put the string wherever the string table ends up, which I should confirm.

This follows the pattern already used for `versym_writes_` and `symbol_writes_`. Those collect (offset, struct) pairs while planning, and `write` emits them through `moved(offset)` after any relocation of file contents. So in `write` I add a loop, next to the versym loop, that seeks to `moved(offset)` and calls `quenza_write_Verneed`, throwing "cannot write a version need" on failure. Rebuilding the whole version-need section would also work, but only one field changes. The Vernaux entries, hashes and `vn_next` links stay valid as they are, so patching headers in place is smaller and leaves the layout alone.

Some edge cases. The chain ends when `vn_next` is zero. `vn_next` is relative, so I add it to the current offset. A bad count or a looping chain must not run forever, so the loop stops at DT_VERNEEDNUM records and also at `file_size / 16 + 1`, and each read is checked with `in_file` and `seek`. Missing either dynamic tag means there is nothing to rename, and the pass returns quietly. A replacement whose `to` equals `from` is skipped, so it does not mark the file changed. Only the first matching replacement applies to each record.

While I'm here I'll clean up two unrelated things. In `check_invariants`, the `table_loaded` flag is computed and then discarded with a `(void)` cast, so I'll delete it. In `plan_dynamic`, a stale comment about where new entries go no longer describes the code after it, so I'll drop that too.

For tests, I'd take a binary linked against a versioned library such as libc, replace that needed entry, and check three things: the version-need record now names the new library, records for other libraries are unchanged, and the result passes `check_invariants`. I'd also want a case where both DT_NEEDED and the version need are renamed together in a file whose contents get moved, to confirm `moved(offset)` puts the header in the right place. Another case should replace a library that has no version needs and leave the version-need table byte-identical. An identity replacement should not mark the file changed.